Right after start-up the motor position fields are empty. If the editor is linked to the target and the user moves a slider or steps a motor field with the arrow keys, a live packet still goes out, and every empty field is sent as 0. Zero is an extreme of the range, so motors can slam to an end stop without anyone asking for it. While the fields are still empty, nothing should be sent. Once Get Step has filled them, sending should start and carry real positions.

Today, once Link to Target is on, a change to a motor value sends a packet built from all the motor fields. An empty field reads as 0. The existing test even records this: after writing kMaxPosition into the first motor field and pressing Up, it expects packets where only motor 0 is set and the rest are zeros. That is the behaviour I want to forbid, because 0 is not a neutral value but an end of the range.

My approach is to hold back live sending while the motor fields are empty, and let Get Step be what arms it. Get Step itself should send one packet matching the stored step. The alternative is to fill the fields with some default at start-up. That would hide the problem, and it would change the documented empty-at-start state that other checks probably rely on. For example, the editor test checks that the first motor field still reads "" after the About box. Guessing a mid-range value would still move the robot to a position nobody chose. The suppression has to cover every path that sends, not just the edit fields. A trackbar key press must stay silent too, as must a typed value followed by an arrow key.

In the test I link first, then press Right on trackbar 5, then write the max into motor field 0 and press Up, and I expect drain() to be empty. After clicking Get Step, drainLive() should hold exactly the stored positions for step 0. Repeating the write and the Up key should then give two packets equal to those positions, with motor 0 at kMaxPosition. The storedStep helper has to move above this test so it can use it.